How the tool decides which frames a cut keeps is written out three times: once in the cutter, once in the profile's span test and estimate, and once in the page's warning logic. The page's warnings about a copy with no frames or with every frame can therefore disagree with what the cut and the tool itself conclude. I want one notion of the kept frames and one verdict on a planned copy, shared by the estimate, the cut and the page. The profile should also report the log's size and how far its time runs, and the summary's per-channel records should be available to the caller.

Today the profile code keeps its own `profile_span` with `bounded`, `by_time`, `from` and `to`. `selected_span()` builds it from `run_options`, and a local `in_span` tests each frame against it. `estimate_cut` weighs each bucket with a private `share_inside` over either the time bounds or the index bounds. It checks deletion with `is_channel_deleted` and derives `keeps_no_frame` and `keeps_every_frame` from flags it tracks along the way. The cutter has its own `selection` struct built from the same options, and the page keeps another warning enum and plan. These are three readings of one rule, and they can drift apart.

I will make the profile use the shared `selection` from the selection header. The walk takes a `selection`, and `profile_log` passes `every_frame()` where it used to pass an empty span. The estimate reads `run_selection()`, skips channels for which `keeps_channel` is false, and weighs buckets with `share_in_span` over a `frame_stretch`. A small `stretch_of` converts a bucket's first and last index and time into a stretch, so the selection alone decides how a bucket is weighed.

For the warning, the estimate will stop inventing booleans. It will ask `judge_copy` with the estimated frames, the estimated bytes including `FILE_HEADER_SIZE`, and the log's real size. The tool and the page then warn by the same rule. That needs the profile to carry `log_bytes`, which I take from `walked_bytes` after the walk, but only when the walk did not end in a read error. It also keeps `end_ms`, the latest time of any frame on channels below `CHANNEL_COUNT`, whatever the span. That way a profile of a narrow span still knows how long the log runs. Times still count from the first frame modulo 2^32, as the time cut counts them. I could have left the booleans and added size checks in the page, but that keeps the split I want to remove.

`start_profile` becomes the public `clear_profile`, so callers such as the page can reset a profile. It also zeroes the two new fields. The read-error message goes through `print_outcome(run_outcome::read_error)` instead of `print_read_error`, in line with the include moving from run options to run outcome. `summarise_and_profile_log` gains an optional `channel_stats_table*` that it passes to `finish_summary`, so the page can get the records and not only the printed text.

I also want `bucket_end_ms` for drawing the timeline. A bucket ends at the next bucket's first time when the gap is at most four average ping intervals plus one millisecond, and otherwise at its own last time. The last bucket always ends at its own last time. The average is the channel's whole time span divided by the larger of 1 and the frame count minus one, which keeps the division defined for a one-frame channel. The page and cutter changes, including the cutter's `cut_walk` replacing its selection struct, are elsewhere and still need their callers checked against the new `in_span` argument order: index first, then time.

Tests should pin down several things. `estimate_cut`'s warning must equal `judge_copy` for empty, full and partial cuts, and for cuts that drop channels by letter. `log_bytes` must match the file's size on a clean walk. `end_ms` must ignore the span. The read-error path must print the outcome message once. `bucket_end_ms` must bridge a small gap but not a long pause.